Saving the offsets ("ズレ保存") writes each box's text exactly as typed, so a number with locale-specific separators, such as "1,000", can read back as a different value when the program later starts under another locale. A number should be stored so it reads the same everywhere. Text that is not a number should still be kept as typed.

Today the save path writes each box's text verbatim. The "texts as typed" test row pins that: " 4a " and "1,0" go to the files unchanged. That is fine for non-numbers, but a value like "1,000" means 1000 under one locale and 1 under de_DE. The file then depends on the locale at save time, not on what the user meant. I want to store the whole number that the next start would read from the text, converted with the same textnum::toInt32 parser and the current locale, and written as plain digits. I am not rejecting non-numeric text, because the user's entry would be lost; when parsing fails, the text stays as it is.

In the test I am replacing the row. " 4a " should still come back as " 4a \r\n", proving non-numbers are untouched. "1,000" should be written as "1000\r\n". That value is probably unambiguous under the locale the tests run in, unlike "1,0". The row name should say both things.